Character tile files and raw portrait files are both recognised by a ".bin" ending in any letter case, but each keeps its own copy of that check. The two rules can drift apart, so character tile files should follow the portrait rule exactly.

Today isTileFilePath decides on its own whether a path names a character tile file. It rejects paths shorter than five characters, so a bare ".bin" does not count. It then lowercases the last four characters and compares them with ".bin". The raw portrait code has its own test for the same kind of name, isRawPortraitPath. Keeping two copies means a later fix to one, for example how a bare ".bin" is handled, would quietly miss the other.

I will make isTileFilePath a one-line call to isRawPortraitPath, with a comment that names the rule. I still need to read isRawPortraitPath to confirm it also needs at least one character before the extension. If it does not, ".bin" alone would start to count as a tile file. Callers of isTileFilePath stay as they are. A test should cover "FACE.BIN", "face.Bin", "x.bin", a plain ".bin", a ".pal" name and strings shorter than four characters.